The hit-edit preview repeats the same stepping, plan-assembly and error bookkeeping that the batch, batch-tab and undo previews each carry. Their read-failure handling has already started to drift apart. They should share one behaviour for advancing through domains, reporting unreadable domains and building the final plan.

HitEditPreview currently holds its own User reference, m_next cursor, m_domains list and m_error. It also implements atEnd, position, runNext, plan and errorText itself, much like BatchPreview and BatchPlanPreview did. Those two are moving onto a common DomainPreview base that owns the loop. A subclass only supplies total() and planDomain(int index), and uses restart, readDomains, readLive and unreadable. I'll make HitEditPreview derive from it the same way. It keeps only m_edit and m_groups, and total() stays m_groups.size(). I'm not turning the duplicates into free helpers, because the drift is in the loop itself. BatchPlanPreview never flagged network failure and used a different separator.

In the source file, begin() should call restart() and readDomains(), and runNext should become planDomain returning one DomainPlan per group. The constructor has to pass a separator to the base. I need to check which one the current error text uses, probably ": " or "：". I should copy the domain id before readLive, since the read may reload the list. Tests should pin the position and atEnd stepping, the unreadable-domain problem step, and the domain-list error text.